"General" and empty number formats sometimes show whole numbers in exponent form: 921410 appears as 9.2141e+05 whenever five digits are enough to read it back. A spreadsheet shows such numbers in full, so the output should too, while keeping the shortest digits that round-trip.

Right now ShortestNumberText tries precisions 1 through 17 with %.*g and returns the first text that strtod reads back exactly. The digit count is right, but %g switches to exponent form when the decimal exponent reaches the precision or drops below -4. So 921410 at precision 5 comes out as 9.2141e+05, and -1.5e-5 at precision 2 comes out as -1.5e-05. I still want the first round-tripping precision p. When that text has an 'e', I rewrite it in fixed notation instead. The number of decimals is p - 1 minus the decimal exponent, taken from floor(log10(|value|)) and clamped at zero. That prints the same significant digits without the exponent.

Exponent form should remain for really small or large values, so I keep it below 1e-5 and at 1e15 or above. That way 1e20 still prints as 1e+20. The std::max, floor and log10 calls probably need <algorithm> and <cmath>, and I should check those are included. The tests should cover 921410, -1.5e-5 under "General" becoming -0.000015, 123456789012 printed whole, and 1e20 staying in exponent form.